The data rows in a couple of the test files do not match the project's formatter. When the formatter runs, these `QTest::newRow` blocks get re-wrapped, so any real change to those tests also brings in unrelated whitespace churn. The affected rows cover script-name generation ("ten taken", "a folder of that name counts") and the shell-word splitting cases. I want these rows laid out exactly as the formatter wants them, with no change in behaviour, so that later edits show only their real content.

Right now these rows are wrapped by hand. "ten taken" breaks after `QTest::newRow(...)` and puts each `<<` operand on its own continuation line, with the `QStringList` of ten names split across two lines. "a folder of that name counts" keeps the row name and the first two operands together and pushes the expected value onto a trailing line. In the splitting test, rows like "backslash outside quotes" and "empty quoted word kept" break before the `QStringList` even though the whole row fits on one line. This is probably left over from a different column limit or a different formatter version, and the formatter's output disagrees with it.

I'm not going to pick a layout by hand. I'll run the project's formatter on the affected files and accept what it produces. That keeps the result stable on future runs. For "ten taken" it aligns the `<<` chain under the first operand and wraps the list at four entries per line. "a folder of that name counts" moves to the break-after-name form already used by "other extensions do not count". Rows that fit collapse to one line. Hand-tuning would just drift again.

This must stay a pure whitespace edit. Every string literal, list element and expected value stays the same and in the same order, including `Temp010.sh`, the trailing slash on `Temp00.sh/`, and the two `QString()` entries. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should report nothing left to change in these files.